When several selected books are saved together into one folder, two books with the same title (or titles differing only in ASCII letter case) get the same file name, so one copy silently overwrites the other. Each book saved in one batch should end up in a file of its own.

Today each copy's target comes from savePath(folder, title) alone, which is the folder plus makeSaveName(title) plus ".pdf". Nothing compares one book's name with another's in the same save. On Windows, "X" and "x" also name the same file. So I want a function that takes all titles at once and returns the paths in the same order. The first book keeps its plain name, and each later clash gets " (n)" with the lowest n from 2 on that is still free. Numbering inside saveCopies would scatter this rule. A pure function in the header next to savePath can be tested on its own.

The awkward case is a numbered name that equals another book's own title, such as "x (2)". I skip any such number, comparing with ASCII case folded. Files already in the folder are still replaced, as a single save does. saveCopies has to gather entries first, then zip them with the paths. Tests should pin down the header's example, including the case-folded "X (4)".